The help overlay is built twice: once as a table and once as fixed-width text lines that survive only so the web page can list the keys. The page's list comes from composing the whole text panel with empty figures and cutting it at its first blank line. The page should get the key list directly, the text panel should go, and the table must keep the editing hints.

Today the header declares a `HelpPanel` of 38 lines of 64 characters, filled by a `composeHelpPanel` overload that prints a title, the `kKeyLines` labels and actions, the `kEditHelpLines`, a blank line, then figures for balls, time step, rates, toggles, seed and timeline. `vl_key_lines` composes it with default `HelpFigures`, skips the title and copies lines until the blank one. That depends on the panel's layout, and the 64-character buffer can cut off a long action. A second overload writes a `PanelText` table, and that table probably does the overlay's real work.

I plan to drop the text panel and its `addLine`, `onOff` and `soundState` helpers. A plain writer will append each key line and each edit line, ending each with a newline, into a `std::string`, and `vl_key_lines` will call it. The table does not have the edit lines, which only the text panel carries, so it must get them once the text panel goes. I also want a test that the table's "Sound" row reads "off: no device" whenever no device is present, whatever the flag says.